Several GUI test files each carry their own copy of the same widget housekeeping: deleting leftover top-level windows of given types, reading and closing message boxes, writing fixture files. The copies have drifted apart. The proxy transfer test should use one shared helper instead of its private loop.

In tst_ProxyTransfer::cleanup, after clearing the proxy and the http_proxy variable, the code walks QApplication::topLevelWidgets(). It collects every QMessageBox and UserManage into QPointers and then deletes them. The QPointer guard matters because a message box may be a child of a window, so deleting the window first would otherwise leave a dangling pointer. The login and registration tests repeat this loop with a different pair of types. They also keep near-identical message-box readers, and the installer tests have their own variants with small differences, such as whether invisible boxes count.

I am moving all of this into a shared TestWidgets header. It gets a variadic DeleteTopLevelsOf template, so each test just lists the window types it wants deleted. Here the call becomes DeleteTopLevelsOf with QMessageBox and UserManage, and the header needs to be included. A template over the types fits better than passing a predicate, because every caller is only doing a qobject_cast match. The helper still has to guard against deleting a child twice. Running the proxy tests in sequence should confirm that no windows leak and nothing crashes on double deletion.